Every window-level test class wires up its own fixture: it creates a ScriptedPrompter and a cltest::Session, checks the connection, signs in, and tears it all down again. Some also install their own modal-dialog script and runner. The copies drift. The sign-in names differ, some tests also turn off help tips and warnings, and per-test state is not reset between cases. I want one shared way for these tests to open a session, start each case from a known signed-in state, script dialogs, and clean up afterwards.

Today the stock-commands test owns a `prompts` pointer and a `session` pointer. In initTestCase it builds both, verifies `session->connected()` and signs in as "admin"/"admin". It then adjusts a few dm settings: priceSet, iShowZero, spState. init resets the page, clears tables and sets up a fresh fixture and a freshly opened window. cleanup checks the prompter's unscripted and pending counts. cleanupTestCase resets the page, session and prompter by hand. The other window tests repeat the same pattern with small differences, and the printing and designer tests also build a ModalScript with a ScopedDialogRunner inside individual tests. That boilerplate is the problem: each copy decides for itself how sign-in works and whether a dialog runner is present.

I'm moving this into a shared `cltest::WindowTest<...>` base that the test class inherits privately next to QObject. The template parameters list the dialog types a test wants to script. The base exposes `session`, `prompts` and `dialogs`, plus openSession, beginTest, endTest and closeSession. I prefer this over a free helper because the members keep their existing names, so bodies like `session->exec` and `prompts->unscriptedCount()` don't change.

In this file, initTestCase becomes `QVERIFY(openSession(...))` and keeps the settings tweaks. init calls `beginTest("admin")` before clearing tables, so every case starts signed in as admin rather than relying on a single sign-in at startup. cleanup calls endTest after the page is gone, then keeps the prompter assertions. closeSession replaces the manual resets. The page must be destroyed before endTest and closeSession so no window outlives the session. Tests that need a clerk sign in again after beginTest, as the printing and designer tests do. The existing per-case checks that no prompt went unscripted or stayed pending should keep passing under the shared lifecycle.